The test forwarding proxy carries its own copy of the loopback listening, accept loop and shutdown machinery: socket setup, wake pipe, stop flag, worker thread and destructor. Other loopback test servers need the same lifecycle. The proxy should rely on one shared implementation, so that startup and clean shutdown behave the same everywhere and are kept in one place.

Today TestForwardingProxy's constructor opens a socket, binds it to INADDR_LOOPBACK with SO_REUSEADDR, listens with a backlog of 16, reads back the port, creates a wake pipe, and throws std::runtime_error if any step fails. It then starts a thread running serve(), which polls the socket and the pipe, accepts one connection, calls handle() and closes the connection. The destructor sets FStop, writes a byte to the pipe, joins the thread and closes the descriptors. read() and relay() also poll FWakePipe[0] and check FStop so that a blocked exchange ends on shutdown. I plan to hand all of this to a loopback server object built with "127.0.0.1" and a callback that calls handle(). url() takes the port from it, and read() and relay() use its stopping() and wakeHandle().

Declaration order matters. FServer has to be the last member, so its thread is joined before FLock and FTargets are destroyed. Those two are built before it, so handle() can run as soon as the thread starts. The explicit destructor and the deleted copy operations go away. I still need to check that the server type cannot be copied, so the proxy stays non-copyable, and that it closes each accepted connection after the callback, as serve() does now. Tests should pin down that the targets are still recorded, and that destroying the proxy while a relay is blocked returns promptly.